Each CLI test command (error rate, groove, performance) works out its own whole-disc range, empty-range check and no-disc check. A GUI or other front end would have to repeat that logic. The preparation of a test should be shared so every front end applies the same rules and refusals.

Today this header in the cli namespace declares WholeDiscRange, RangeUsable and DiscLoaded next to the option readers. The command files pull in disc_kind, disc_state, disc_size and disc_raw_size, build the range themselves, and print "Test range error !" or "No disc in the drive." when a check fails. That is front-end code doing engine work. Instead of keeping thin helpers here and calling them from a new engine layer, I am moving preparation into a session-level step. It picks the range: the measured size for error rate, the raw size for groove, and for performance a raw or measured size depending on whether the disc is blank. It checks start < end, and for performance it checks against PerfRangeEnd and treats an end below 32 as 0. It also rejects kNoMedia.

The three declarations go, and <cstdint> goes with them, because ReadRangeOption and ReadSpeedOption need no fixed-width types. The old definitions have to be deleted, and every caller has to switch to the session path. Tests should pin these behaviours: an empty range gives the range refusal, a missing disc gives the no-disc refusal, a blank disc forces a write test, and the whole-disc end is clamped to 0x7FFFFFFF.